Waiting on the embedded MQTT broker thread is awkward today. To learn that the WebSocket relay is listening, the caller polls shared flags. The end result arrives through a separate result slot. Stopping goes through a mutex-guarded callback. None of this can be awaited from a coroutine, and the caller's own threading is constrained. The waiting side should get the broker's reports (listening on a port, then the end result) as awaitable, ordered events. It should be able to stop the broker from any thread, any number of times. It should work whether the caller runs on one thread or many.

Right now `run_broker` builds its own single-threaded `io_context` inside a block and hands everything outward through `BrokerControl`. Readiness goes out through `set_listening`, which stores two atomics. Stopping works through `set_stopper`, which keeps a `std::function` under a mutex, runs it at once if a stop was already requested, and has the stopper post `kill_broker` onto that private context. The end result goes to a `ResultSlot` via a `ResultSender`. The waiting side therefore juggles polled atomics and a slot state, with nothing it can `co_await`. A mutex-guarded callback also has to be cleared before the context dies.

I want one ordered stream of reports instead: the listening port (unless startup fails first), then the final `Status`. A `concurrent_channel` whose element is a variant of those two fits. With a buffer of 2, both reports always fit, so the broker uses `try_send` and never blocks. A receiver that has gone away is simply not a failure. The channel has to live on an executor that outlives both sides, so the `io_context` moves out of `run_broker` into a shared struct owned by both the thread and the handle. The channel and a `cancellation_signal` sit in the same struct.

For stopping, I drop the mutex entirely. `stop()` posts onto the broker's context and emits a terminal cancellation there, so only the broker thread ever touches the signal. `run_broker` assigns the slot to call `kill_broker` directly, which is fine because the handler already runs on that thread. A stop requested before the slot is assigned just waits in the queue, because nothing runs the context until the main loop starts. A stop that arrives after `stop.clear()` finds no handler, which is harmless since the broker is already ending.

Sharing the context creates a subtle problem. A receiver's pending `async_receive` counts as work on the broker's context. If that wait completes or is cancelled before the broker has posted work of its own, the context can run out of work and stop, and the `run_one` loop would end early. So I take a work guard before the thread starts and reset it only after the final report is sent, before the thread's copy of the shared state goes away. The guard has a consequence: `ioc.stopped()` can no longer signal the end of the drain. The log-output coroutine therefore gets a completion handler that sets `output_done`. The drain waits for that flag, bounded by the existing two seconds, and then uses `poll_one` to run whatever the closed connections already have ready.

The receiver must bind its receive handler to its own executor. Otherwise the completion would run on the broker thread. The header should say so, and the waiting side has to be rewritten around the channel and a timer; that needs a careful look. While here, I am dropping `temp_parent`. The parent becomes `system_temp_dir()` or the private dir's parent, and `PrivateBrokerDir::create` takes that parent as given instead of defaulting an empty string. The tests move to `private_dir`.

Tests should pin down several behaviours. A caller running on several threads still gets a working relay, and killing mosquitto still delivers an end result. A stop issued early still yields a result. The listening report always precedes the result. A report that lands just as the waiting side's time runs out is still taken.